SectorReader's open calls report failure through a bool, an optional error-string out-parameter, and a separate last-errno getter. Callers have to keep these three pieces in step. Opening should return one result that carries both the errno code and the message. The udisks opener test should check failures through that result.

Today `openDescriptor` and `OpenSelectedDisk` return a bool and write the message into a `std::string*`. The errno lives apart in `openErrno()`. The wizard has to read the bool and `openErrno()` separately to decide whether to ask udisks2 for rights. I am moving these calls to `IoResult<>`. Its error holds a `code` and a `text`, so the permission check reads the code straight from the result, and no stale member state can drift from the last call. I prefer this over keeping the out-parameter beside a new return type, because having both would leave two sources of truth.

Everything that calls these functions has to move along: the wizard, the `DiskTable::addImage` test, and this udisks test. Here the test keeps the result in `described`, asserts it, and streams `described.error().text` when the assertion fails. After that it still compares `diskPath()`, `totalSectors()` and the walked starts against the direct read. The test should check that a descriptor handed out by the service opens without error and reads the same disk as the file itself.